The alarm journal module currently owns two things that are not about the journal. One is a helper that formats a time as local time in English, whatever the user's locale. Snapshot file naming, the renaming of a damaged journal file set aside, and the gap messages all use it, and other parts of the app that want the same formatting would have to depend on the journal to get it. The other is the parsing of the retention settings as the Settings page stores them. The journal should keep only its limits, with unchanged behaviour.

Today `journalLocalTime` turns a `JournalClock` time point into `time_t` and fills a `tm` with `localtime_r`. It writes that through `std::put_time` into an `ostringstream` imbued with the classic locale, so month names such as those from `%b` stay English. Nothing in it is journal-specific, yet `gapText`, `snapshotNameFor` and `setAside` all reach it through the journal header. I want one shared local-time formatter in the common area, and all three callers switched to it. Leaving `journalLocalTime` behind as a thin wrapper would only keep two names for the same thing, so I remove it and its declaration. The replacement has to keep the classic-locale imbue and `localtime_r`. Otherwise gap texts and file names would start changing with the user's locale.

`journalLimitsFromText` parses the two stored texts with `from_chars`. It accepts a value only if the whole text is consumed and the number lies within `kJournalAlarmsRange` (100 to 1'000'000) or `kJournalDaysRange` (1 to 3650), both bounds inclusive. Anything else falls back to that field's default in `JournalLimits`. This is settings-side knowledge, as are the key strings `JournalMaxAlarms` and `JournalMaxDays`. The journal header will keep only `JournalLimits` and a comment naming those keys. The parser, the ranges and the key constants go to the settings code. I still need to find every caller there and make sure each gets the same per-field fallback and inclusive bounds.

After the move, the journal source may no longer need `<charconv>`, `<sstream>` or `<iomanip>`, so its includes want a look. For tests, the formatter should produce an English month abbreviation even under a non-English global locale. `gapText` should still show time only on the same day, and `%d-%b-%Y %H:%M:%S` when the ends fall on other days. Existing limit-parsing tests should follow the function, covering trailing junk, empty text and both range ends.